Documents with many empty paragraphs use too much memory. Every paragraph start, including the blank one between a paragraph's break and the next format, gets its own arena object. On the many-empty-paragraphs hostile case, memory stays far above where it should be. Blank paragraphs should cost far less, and every paragraph must still read the fields its own records gave it.

Today startParagraph allocates a new MPParagraph in the arena for every start, and each page keeps its own pointer to it. Blank paragraphs make up about half of a document's paragraphs, and all of them in a stream of bare starts, so storage grows with them. I want to keep one blank paragraph and list it again wherever a later finished blank is alike in styleIndex, point, tableCells, cx and cy. The later copy then goes back to the arena. That only works if it is still the newest allocation, so the arena needs isLast, a reuseInPlaceOfLast that rolls next_ back and counts a reuse, and holds. Sharing should be harmless, since the passes only write a rejection into a paragraph with no text.

Release has to change along with this. The arena-only check must compare the paragraph count against allocated plus reuses. On the other path, each page deletes the paragraphs it lists, so a shared blank would be deleted twice. Before the pages go, I need to unlist every paragraph the arena holds and clear any text given to one by hand. The tests should pin two things. First, blanks that differ in a single field each keep their own dump. Second, release still frees everything when two list slots point at one object. The hostile bound for many empty paragraphs should then drop from 2.2 to 0.5.